The job road can't write PDF output today. A job whose action is PDF fails as an output the program lacks, so only JPEG works. Jobs need one correct PDF file per report, with fonts embedded. Embedding only the glyphs used should be a setting in Tavrel.ini, off by default.

Today TJobExportFilters holds only the JPEG filter and its TJobFilter wrapper, and AddTo fills the export members of TJobOutputs from those. So a PDF action has no filter to go to and fails. I'll add a TfrxPDFExport member with its own TJobFilter next to the JPEG pair, built the same way with a null owner, and let AddTo hand it out as well. Font subsetting is the one setting the PDF filter needs from the user. Rather than have each caller poke at PDF_E, I'll give the struct a ReadSettings that takes a TIniFile. It reads key PDF_PODZBIOR_CZCIONEK from MAIN. Only "1" turns subsetting on; a missing key, "0" or anything else keeps whole fonts embedded. A forward declaration of TIniFile keeps the header light.

Both the render tool and the main form's ReadSettings must call it, or the setting silently does nothing. A test should cover a missing key, "1" and "0". It should also check that embedding stays on in every case. The render tool should get an end-to-end run: it should write one PDF that qpdf passes cleanly, with the Polish text readable, the fonts embedded and the document info filled in. The existing case that used action 2 as "missing output" probably needs to move to printing, since PDF is no longer missing.